The viewer's main window has no way to change the picture being viewed. Users cannot rotate, flip or apply effects, and they cannot undo or redo such changes. The Edit, Image and Effects menus, the popup rotate and flip menus, and the keyboard commands should all work. The status bar should get rotate-left and rotate-right buttons, disabled whenever the current picture can't be edited.

Today the main form wires zoom, screen mode, commands, folder tabs and the slide show, but nothing owns picture editing. The menus object already exposes Edit, Image, Effects and the popup rotate and flip menus. The command table takes callbacks like ReloadPicture and OpenFolderDialog but has nothing for rotating or for undo/redo. I'll follow the existing pattern: add a WireEditing step after WireSlideShow. It builds an edit controller on the display, state, settings and prompter, plus an edit-menus object that fills those five menus. The form keeps both as pointers initialised to nullptr and exposes them through Editor() and EditMenus(), the way it does for SlideShow(). The controller needs to know whether the slide-show timer or the GIF timer is running, and it needs the background colour, so I'll pass those in as callbacks rather than give it the whole form.

One ordering catch: the rotate and undo command lambdas dereference FEditor, but WireCommands runs before WireEditing. That is only fine because the lambdas run later. Clockwise is -90 and counter-clockwise is 90, and the buttons and the commands must agree on that. After an edit, the frame timer, caption and page buttons have to refresh, so that a modified animation stops. Menu state and the two new rotate buttons must also update whenever the picture or the frame state changes. Tests should check the button enablement against IsEditable and the rotation direction of each button.